The main window offers only the basic intro settings: drive, work folder, file name, offset and length in seconds, and compression. There is no way to ask for loudness normalisation to a target level, fade-in or fade-out lengths, or a choice of where the intro starts: at the offset, at the first sound after the offset, or automatically at the most characteristic part. Users want a "Дополнительно…" dialog reachable from the main window for these options. Its values should persist in the settings file like the other choices. Cancelling the dialog should leave the earlier values untouched.

Today TMain builds its controls from the Ui form and wires each button through Guarded handlers. Its fixed size is 338 by 385. LoadSettings reads the drive, folder, name, seconds, VBR flag and quality index from IniFile, and SaveSettings writes them back. Nothing holds effect or start-mode choices. The values I need are normalise on/off, a loudness target, fade-in and fade-out in milliseconds, and a start mode. They already fit together in a TExtras value with effects and startMode parts, which comes from app/Extras.h.

I will make the options a separate modal dialog, TExtrasForm, and not add more rows to the main window. The main window is a small fixed dialog, and five more controls would crowd it. TMain owns a TExtras member and gets a new ExtrasButton. The click handler builds the dialog on the stack, seeds it with SetExtras, and copies Extras() back only when exec returns Accepted. Cancel or the close box therefore keeps the old values without extra code. The button needs room, so the fixed size grows to 338 by 417. The new connect goes through Guarded like its siblings. The button lands in the tab order after Button2 and before the cycle wraps to WorkFolder. That order comes from the .ui file, which I still need to edit along with the ui_ExtrasForm layout.

For persistence I let TExtras load and save itself against the same IniFile. Extras.Load runs at the end of LoadSettings and Extras.Save at the end of SaveSettings. This keeps the key names and defaults in one place, not spread across TMain. Because Save runs on every close, a settings file that lacked the section gains an [Extras] block after the existing content. In it, Normalize is 0, LoudnessTarget is -18, FadeIn and FadeOut are 0, and StartMode is offset. Inside the dialog, LoudnessTarget is enabled only while Normalize is checked. A negative combo index falls back to the first start mode, and the stored target is rounded to an int for the spin box.

The settings tests must now expect that default [Extras] block appended after the other sections, both for a file with existing lines and for a fresh file. The layout test should check the 417 height and the tab order that includes ExtrasButton. It is also worth checking that the new dialog's captions fit and that its values survive a close-and-reopen round trip.